The sync plan should catch, before anything is written, the problems that would otherwise stop a sync halfway and leave the destination half done. Today the plan does not catch a name longer than the destination allows, whether a file's, a folder's or a playlist's. It does not catch a file or link standing where a folder must go, or a folder standing where a file must go. It does not catch a volume that has run out of free entries (inodes). It does not catch a playlist that another list's earlier sync wrote and this sync would overwrite. Each case should fail up front with a clear message naming the path or row. Where the volume's entry limits cannot be known, the summary should say so.

Right now BuildSyncPlan checks free bytes and whether the sources can be read, and little else. For each folder step it calls folders.Enter with a null error pointer, so it throws away why the folder could not be opened. A file or symlink at a folder's name then looks the same as a folder that is not there yet, and the plan says MakeFolder. That fails only once copying has started. A file step whose target is a directory goes into DecideFile as if it were an ordinary target. Name length and free entries are never looked at. Playlists marked Overwrite are overwritten without asking who wrote them.

For folders, I will pass a real error variable to Enter. If it comes back ENOTDIR or ELOOP, I fail with IDS_SYNC_NOT_A_FOLDER. ELOOP covers a link, because the folder walker does not follow links; the old test that expected a link at C not to be looked through has to go. For files, a target fact of kind Directory fails with IDS_SYNC_NOT_A_FILE. Both messages need the path as the user sees it. I will add a StepPath helper that walks nParentStep up the chain and puts the destination, which already ends in "/", in front.

For name length, GetVolumeSpace should report nNameMax and bEntryLimitsKnown, and the plan keeps both. CheckNameLength counts the component's bytes with QFile::encodeName, because the limit is in bytes, not characters, so a run of "é" reaches it sooner than the character count suggests. A zero nNameMax means unknown and passes. The destination-playlists code has to call the same check on playlist names, which is why the function is public and takes the plan. For entries, I count every MakeFolder, every CopyNew file and every new playlist. I add one more for the temporary file a copy is written to. I add one more again for the record (the manifest) if it is not at the root yet: ReadEntryFacts decides between 1 and 2. I compare the total with nFreeEntries only when bEntriesCounted. When bEntryLimitsKnown is false, PlanSummary adds a line saying the limit cannot be checked. I considered failing in that case, but that would block syncs to file systems that simply do not report entry counts.

For playlists, Decide in the playlists code now records oldModified next to nOldSize. After PlanStaleFiles has loaded the manifest, I look at every Overwrite playlist. If a manifest section belonging to another list has a file with the same case-folded path, the same size and the same modification time, I fail with IDS_SYNC_PLAYLIST_TAKEN and name that list. A section is this list's own if its path matches SyncManifestListPath. For old name-only sections (bNameOnly) the test is the list name instead. Matching on size and time means a playlist the user has since edited by hand is probably not claimed. Comparing case-folded paths covers destinations that ignore case. The row reported is the playlist's folder step's row, or -1 at the root.

Tests should cover these cases. A name over the limit fails, a playlist name included (126 "é" plus ".m3u8"). A file at a folder's name and a link at a folder's name both fail with not-a-folder. A directory at a file's name fails with not-a-file. Entry counting is correct against a small file system. A playlist owned by another list is refused, including when the same folder is reached under another name, which a bind mount can simulate.